A radar rain line reads its images through a colour table kept in the program folder: the Level 2 table for NEXRAD lines and the A2M rain-rate table for A2M lines. When that table is missing, or holds no colour, every image reads as clear sky, and the line stores 0 as though it had succeeded. Bad rain data is written without any complaint. Such a line should fail before it asks anything of the radar services, and its log entry should name the table's file. Folders with no radar lines must stay silent about these tables, whether or not they are present.

Today a rain line does not care whether its colour table loaded anything. A table that is absent, or whose rows give no colour, leaves nothing to match against. No basin pixel ever matches, so the sum comes out as rain 0, and the line goes on to store that value. The run reports success, and nobody can tell a real dry hour from a broken table. I want the line itself to fail. It should say which file is at fault, and the run's status and summary should show that nothing was stored.

The check belongs with each rain line, before it fetches anything. It does not belong at start-up. Most folders have no radar lines, and a start that warns about missing Level2RGB.txt or Level3RGB2RainRateA2m.txt would be noise to those users. So a line finds out that its table is unusable just before it would ask the archive or MRMS for an image. It then fails the way other bad stations fail: it counts as a bad station, stores nothing, and makes no request. Putting the check this early also means a broken table does not cost a download.

The messages follow each line's existing prefix of site, product and datatype-site id. A NEXRAD line whose Level 2 table is gone says "Level 2 dbz rainfall file not found:" followed by the path. The same line with a table that has titles but no colour says "the colour table" followed by the path. An A2M line with no A2M table says "File not found:" with the path. Each line names only its own table, so an A2M line does not depend on the Level 2 file.

There are edge cases. A table that exists but holds no colour has to count as a failure, just like a missing file, because the result would be the same silent zero. A table that does hold colours must still let an image with none of those colours read as rain 0 and be stored. That is a real reading, not a fault. I should also make sure the no-colour check runs after the table is parsed, so that title lines alone do not count as content.

The test file needs "app/launch.h" for kExitStoredNothing. I will put the new cases in a fresh namespace block. I still need to look at where the radar reader loads its tables, to find the code that currently loads them without checking.

The tests should cover three failing cases through one loop: Level 2 missing, Level 2 without colours, and A2M missing. Each case should check that the status is stored-nothing and that the log holds the expected phrase followed by the table's full path. The output should hold "Stored values for 0 of 1 station lines; 1 bad stations". Nothing should be written to runit, and the loopback server should have received no requests at all, even though it routes every image. The test should also include a control run: a 30 dBZ image read through the real A2M table, which lacks that colour. It should exit 0 and store "13:16 0.00000 14". A separate test should remove both tables from a folder that has only a comment and an IF line. That run should still finish, and neither the log nor the output should mention Level2RGB, "Level 2 dbz" or Level3RGB2RainRateA2m.